Pruning of older backups deletes things it shouldn't. With the clock behind, for example after a dead clock battery, the new backup gets a name older than real backups, and keeping only the newest few by name deletes those real backups. A generation folder that holds only Explorer's hidden desktop.ini or Thumbs.db besides our files is deleted. So is a junction or symbolic link named like a generation, whose target's files go with it. And when an archive is written but its staged copies can't all be removed, the older backups should still be pruned. The warning should say what was deleted.

Today pruning works from names alone. The surplus helper takes the generations in the destination that sort before the one just written and drops all but the keep - 1 newest of them. The existing test KeepingOneLeavesOnlyTheNewArchiveEvenWhenTheClockWentBack even pins this down: a chathoard-2027-01-01-000000.zip left by a clock set ahead is deleted when keeping one. That is right for a clock that ran ahead. It is wrong for one that runs behind. Then the new generation's name is the stale one, and the "older" names are the real, newer backups. I can't tell the two cases apart from the names. So when any generation is newer than the new one, by its name or by its file time, the safe choice is to prune nothing. The run still ends in Done, but the box turns into an exclamation with "No older backup was deleted: D:\Save\…" and a hint that the computer's clock may be behind. I add a newer field to Pruned and a newerGeneration check that compares names and file times against the new generation's. Looking at file time matters because a folder named 2026-01-01-000000 may have been written before the clock went back, with an older name but a newer time.

Pruned.kept already covers folders holding files this program did not write. But the hidden-file case suggests the enumeration probably skips hidden entries, so desktop.ini doesn't count and the folder is removed. The fix is to judge a file by its name, not its attribute. A hidden a.dat is still ours and its folder still goes. A hidden desktop.ini is foreign and keeps the folder whole. The kept list now needs a reason per folder, so the completion text can say "which holds files that Chathoard did not write".

Reparse points need their own rule. Deleting recursively through a junction named 2026-01-01-000000 empties a folder that isn't ours, and the same goes for a leftover .incomplete link. Pruning must check the reparse attribute before descending and leave the entry untouched. It is reported as "a junction or symbolic link to another folder". I'd rather refuse outright than try removing only the link itself. The user named nothing there, and a plain refusal is easy to explain.

The fourth piece comes from the clean-up work elsewhere. A zip run whose staged copy stays locked now returns CleanUpIncomplete, which maps to exit code 0, because the archive is whole. HoldCompletion only holds back the kDoneTitle box, so the kCleanUpIncompleteTitle box would go out at once, before pruning, and pruning would be skipped as if the run had failed. HoldCompletion has to hold either title, keeping prompt, style and title together in a Completion. A written() predicate treats both outcomes as "generation in place, prune". The held box then goes out once, with the pruning lines appended and its own title and style kept.

Edge cases: the newer check has to run for both zip and normal runs, and it has to hold even when keep is 1. It must not trip on the generation just written. Unrelated names such as a .azip file stay out of both the count and the check.

The tests should show the following. With a later-named zip and a folder whose time is newer, both runs are Done with an exclamation box, and all five entries survive. The folder with a hidden desktop.ini keeps both files, while its neighbour whose only file is a hidden a.dat is removed. Neither link's target file is touched. A clean-up-incomplete zip run shows exactly one box, titled for the incomplete clean-up, naming the stuck staged copy and the deleted older archive.